When an MP3 is rendered with a finisher that adds tags (episode metadata, chapters, a cover), the tags go in front of the audio only after the whole file has been written. Every byte of the audio then has to move up behind them, and for long podcast episodes that is a costly rewrite at the very end. The MP3 should already leave enough room at the front for typical tags so they can be filled in place. Only a large cover should force the file to move. Also, the encoded MP3 data should be pushed to disk steadily as it is written, the way PCM output already is.

Today SpFileStream::beginAudio creates the ParallelMp3Encoder and starts the encoded frames at offset 0 of the QSaveFile. finishMp3 flushes the encoder, seeks back to 0 and overwrites the placeholder frame with the LAME tag frame. The before-commit finisher runs later on the descriptor, so anything it prepends means shifting the whole audio. There is a second issue: writeEncoded never touches m_unflushedBytes. Only writeAudio adds to it and calls sync_file_range, so MP3 output is never written back incrementally.

My plan is to lay down an ID3v2.4 tag at the start that holds nothing but zero padding. I do this only when m_beforeCommit is already set, so plain MP3s stay as they are. The header is "ID3", version 4.0, flags 0, and then the size as a syncsafe integer: four bytes of 7 bits each, shifting from 21 down to 0. 64 KiB feels right. It covers tags, chapters and a small cover, and anything larger just falls back to moving the file. I record m_file->pos() after the tag as m_mp3Start, reset it in Open, and have finishMp3 seek there instead of 0. Otherwise the LAME frame would overwrite the ID3 header. I also pull the writeback accounting out of writeAudio into a helper that takes a byte count, and call it from writeEncoded. That way the tag and all MP3 bytes count toward WritebackBytes.

The catch is ordering. renderToFile currently calls setBeforeCommit after Speak, so by the time beginAudio runs the finisher isn't known. I have to move setBeforeCommit ahead of Speak. The lambda captures sound by reference, so I declare the RenderedSound up front and fill it after Speak. I'll update the header comment to say it must be set before the audio begins. The tag writer on the other side probably needs to recognise a padding-only tag and reuse its space; I still need to check that.

Tests should pin down a few things. With a finisher set, the file starts with a valid ID3v2.4 header whose syncsafe size is 64 KiB, and the first MPEG frame (frameLength) sits right after it. The LAME/Xing frame should land at m_mp3Start and not at 0. Without a finisher the file should still begin with the frame at offset 0. A finisher that writes small tags should leave the audio at the same offset.